Every time the local copy of health-plan procedures is updated, the comparison with the back end counts all procedures of every price table. With large tables this read is slow. The file should keep each table's procedure count current as rows are written or deleted, so that an update can compare figures cheaply and stay correct.

Today resumoLocal groups plano_de_saude_procedimentos by table id with count(*) and max(updated_at), so every save reads every procedure row. I want the file to keep a per-table count in plano_de_saude_procedimentos_contagem. The summary then reads that count and takes only the newest updated_at per table through a subquery. A stored count is only as good as its upkeep, so this header declares RecontarProcedimentos for the tables a writer touched and RecontarTodosOsProcedimentos for a full copy. Each recount runs inside the caller's transaction. Tables are keyed by their id as text, and "" stands for procedures with no table, so the null case needs handling.

The tricky case is a procedure that comes back under a different table. Recounting only the tables in the reply would leave the old table's count stale. So before replacing the rows, TabelasDosProcedimentos reads the current table of each incoming id. The helper substituirProcedimentos, which is private to the updater today, moves here as SubstituirProcedimentos and recounts both the old and the new tables. apagarProcedimentos also has to recount. Tests should cover a procedure moving between tables, ids the file lacks, the no-table case, and counts dropping to zero.